The jacket validation tests check one input fault at a time in a table-driven test, but the case with several faults at once sits apart as its own hand-written test. That test repeats the setup the table already does and pins exact report wording. I want the multi-fault case to live in the same table as the single-fault cases. It should still show that three faults on one item are all reported, in order. The tests should read as one list of input cases and be easier to extend.

ChecksInOrder runs a table of ValidationCase entries. Each entry has a name, a lambda that breaks a valid JacketInput, the list of error numbers expected, and one more float that, from the existing cases, probably follows the pipe size the item ends up with. Separately, ThreeErrorsTotal builds its own state. It sets co, NPS and caj to 0.25, 2.75 and 0.25, runs validate_jacket_input with item 12345, and checks the error count, the header line "ERROR MESSAGES FOR HALF-PIPE NUMBER 12345", and the trailing "Total Number of Errors, 3.0000, . Please Correct and Retry." line.

The same three faults fit as one more table row. It makes those three changes in a single lambda, expects errors {1, 3, 5}, and expects 2.75 as the last field, since NPS is 2.75 in that case. Because the table checks the error numbers in order, this is stricter about order than a bare count of 3. I place the row before the PD 5500 coil case and wrap that coil entry so both rows stay within the line width.

What I give up are the assertions on the header and total lines with a custom item number. I'd rather not keep a second test only for those strings. I still need to look at whether the table loop, or another test such as FaultyItemIsNotCalculated, checks the error header and total-count wording. If nothing does, that wording should be pinned in the table loop, not in a one-off test. The new row should confirm that a single input can trigger non-adjacent checks 1, 3 and 5 together without one suppressing another.